Converting a sheet that a spreadsheet saved with a decimal comma, and often a semicolon between fields, does not work well. The converter assumes the plain notation and writes every output line that way, so the result no longer matches the file it came from. The output should keep the input's decimal sign and field separator, and it should behave the same whether the input is a regular file or a pipe. Conversion errors are also only English sentences. They should carry what went wrong, and where, so that they can be shown in the user's language.

Today `convertFile` has one thing it must learn before any line converts: the ratio, taken from the Scale column. A regular file is scanned once up to the row that gives it, and when the output is the stream, scanned again to the end, so that an error keeps the stream empty. A pipe cannot be reread. Its rows are kept in a `Spool` until the ratio turns up, then replayed through `start`. The header is written with a fixed layout, and the `RowWriter` gets only the ratio. Every failure is a `std::string` built on the spot.

The missing piece is the dialect. The field separator is known once `readHeader` returns, so `appendHeader` can take `rows.dialect().separator` straight away. The decimal sign is different. It may stay open for several rows, for example while they hold only whole numbers, and the writer needs it before the first converted line goes out. So the moment to start is "ratio and dialect both known", not "ratio known".

For a regular file, `scan` now stops only when `rows.dialectSettled()` is true as well as the ratio being known, and it returns the dialect. At the end of the file it returns whatever dialect was reached. For a pipe, I add a `knownRatio` helper that yields the ratio only once the dialect has settled, or when the first scan already supplied both. The rows read before that keep counting as `waiting` and go into the spool. `start` builds the writer with the scanned dialect when there was a scan, and with the reader's dialect otherwise. I also update the comments on `Spool` and `scan`, since the wait is now for the decimal sign too.

The edge cases move with this. If the input ends while the dialect is still open, the closing `start` must use the ratio that was found, `rows.ratio().value_or(defaultRatio)`, not `defaultRatio`. Previously that branch was reached only when no ratio was ever found, but now a known ratio can still be waiting on the dialect. On a read error, the waiting rows are flushed when `rows.ratio()` has a value, in place of `rows.scale()`. That probably also covers a file with no Scale column, where the ratio is the default. A stream read once still gets what was converted before the error.

For the errors, I switch every path to a structured `Fault`: the kind, the file, a line number and the reasons. This covers `Output::error`, the spool's failures, the open and write failures, and the reader's `fault()`. `failed` still fills `result.error` from `englishMessage(fault)` for callers that show text, and it attaches the fault itself so a caller can translate it. The spool's `error_` becomes an `optional<Fault>`, and the empty-string checks become presence checks. Building faults is better than formatting sentences in more places, because the text and the kind stay in one source. The rows reader elsewhere is moving the same way, so the converter should match it.

Tests should cover a few cases:
- A decimal-comma, semicolon-separated file whose first rows are whole numbers converts with commas and semicolons, and gives the same bytes whether it is read as a regular file or through a pipe.
- A pipe that ends before its decimal sign is settled still converts at the Scale it gave.
- An error after rows that were waiting still lets the stream receive those rows.
- The English message of each fault kind matches the old wording, so existing output and tests keep passing.